The room-membership tests (leaving, deleting a room, presence from heartbeats, and refused room requests) are spread over several separate test functions. Each builds its own room, has its own columns, and carries its own branching on strings. Adding a case means touching both a data function and its body, and reading one case means piecing it together from several places. I want these scenarios expressed uniformly and compactly, as short readable sequences of steps against one shared room setup. The same behaviour must stay covered, and a failure should report which step broke and what was seen.

Today there are five separate tests. leavingPassesTheBallAndClearsTheActiveRoom and leavingKeepsOrReturnsALaterHolder are straight-line code. deleteIsTheOwnersAlone and statusFollowsHeartbeats are data-driven, with per-row columns such as "who", "action", "silentMs" and "status", and bodies full of if-chains that turn those words into requests. roomRequests builds a cross product of paths and callers for strangers and missing rooms, plus three bad-heartbeat rows. Every one of them sets up its room differently: createRoom and join, roomWith, or twoPlayerRoom. The checks repeat the same reads, such as ball_owner_id, the member count, statusOf, and the presence of active_room_id. The data functions already encode behaviour as words, but each does it in its own little language.

I'll merge them into a single membership_data with one "script" column and a run() helper that interprets it. The other ways the code suggests are to keep the separate data functions and only factor out setup, or to write each case as its own function. Both keep the duplication and the split between rows and bodies. A tiny step language lets a case read as a sentence, like "p1 beat, wait N, status p1 ONLINE", and keeps the expected outcome in the same line. run() returns the first failing step together with what it saw, so QCOMPARE against an empty string prints a useful message.

The fixture is five fresh players. p0 creates the room and p1 to p3 join by invite code, so join order is fixed. x is a stranger, which is index 4. Read checks use a snapshot taken by whichever player can still read the room, because owners who have left get 403.

Request steps take the form "<player> <action>[!] [arg] [= status fields]". Without "=", the request must succeed. Any 2xx is normalised to 200, so 204 from leave and 200 from state both pass. Refusals must carry a non-empty message, otherwise " without a message" is appended to what was seen. A 422 appends the error keys joined by commas, which covers the old per-field checks. The "!" suffix targets a room id that does not exist, replacing the old "owner elsewhere" case, and is stripped before dispatch. "hit" wraps playHit's bool as 200 or 0. "send" uses sendToOnline with the step text as its payload. A raw JSON body after "beat" goes straight to the heartbeat endpoint of the real room. "holder" compares the state against "IDLE <player>", reporting "another" when the ball is elsewhere.

There are some edge cases. The heartbeat JSON bodies must contain no ", " sequence, because steps are split on it, and no spaces, because words are split on them; the rows are written that way. The old roomRequests also checked that a failed request left the room with one OFFLINE member and gave the sender no active room. The new rows keep the equivalent checks: "members 4" and "active x none" for the stranger, "active p0 none" for the missing room, and "status p1 OFFLINE" after bad heartbeats. The owner-deletes row keeps the pre-read of state so that a stale snapshot would show. The dnd-then-beat case now asserts that the second heartbeat succeeds, which the old code did not.

Nothing outside the file should need to change. GameRequests, heartbeat, post, state, join, sendToOnline and playHit are already used here as they are. The rows themselves are the test: each old row maps to a script with the same expectation, and the reports from run() should name the step on failure.